Every read, write, copy or compare of a record runs the class's Register() again, even though the fields it registers depend only on the version. Loading files with many records pays that cost again for every record. Registration should happen once per class and version and be reused, while old layouts that read fields into per-thread variables outside the record keep working.

At present the registries are built afresh for every operation, so Register() runs for each record touched. The fields depend only on class and version, so I can run Register() once per class and version on each thread. I then keep each field as an offset from the record and lay that layout over later records of the class. The difficulty is fields outside the record. Old layouts read into thread_locals such as t_OldPair and t_OldBackPair, and into the discard sinks g_DiscardInt and g_DiscardString. An offset cannot describe those, and RegisterField alone cannot tell the thread_locals apart from stray pointers. So I add RegisterThreadField, which notes the address as one of this thread's own fields that is kept as an absolute place. The conditions and the old-layout classes switch to it.

Any other pointer outside the record, or beyond the size limit, leaves the class uncached, and it registers afresh as before. The header comment must state the new rule: registration depends on the version only. A test should count registrations across many loads, a copy and a compare. It should check that each record gets its own values and that a version-300 layout fills the thread_local and the discard string. It should also check that another thread registers again and fills its own thread_locals.